When the program reads an input file of 16 MiB or more on Linux, it quietly re-executes itself through /proc/self/exe with GLIBC_TUNABLES changed to turn on huge pages. A routine whose job is to read a file should not replace the running process. The restart repeats everything done before the read and leaves a changed environment for anything started afterwards. It also depends on /proc being available. I want large inputs to be read in the same process as small ones, with the environment left as it was, while keeping the allocator tuning done at start-up.

Right now `PrepareForLargeTexts` stores main's argv in a file-level `gArgv` and then does the glibc allocator tuning. Later, when `ReadAll` sees a regular file whose size plus one is at least `kHugePagesFrom` (16 MiB), it calls `RunWithHugePages`. If `glibc.malloc.hugetlb` is not already in `GLIBC_TUNABLES`, that function appends `glibc.malloc.hugetlb=1` and calls `execv` on /proc/self/exe. Only if the exec fails does it put the variable back. Pipes never trigger this, because their capacity starts at 64 KiB.

The comment's justification assumes "nothing has been read or written yet." That is only true if `ReadAll` is the first thing with visible effects. A reader function cannot promise that about its callers. Anything done earlier in `Run` is thrown away and then done again, possibly including an earlier `ReadAll` or temp-file work. After a successful exec, the tunable also stays set for every child process. Huge pages reduce page-fault cost, but they are a deployment choice. Users can still get them by setting `GLIBC_TUNABLES` themselves, without a hidden re-exec inside I/O code.

So I am removing `RunWithHugePages`, `gArgv` and `kHugePagesFrom`, along with the call in `ReadAll`. I keep the mallopt fast-bin tuning in `PrepareForLargeTexts`, since it runs in-process and has no such side effects. That function no longer needs argv, so its signature becomes parameterless. The Windows stub, the declaration and its comment in the header, and the call in main all change to match. I can also drop `<cstdint>`, `<string>` and `<string_view>`. `Fail` still uses `std::string`, so I need to confirm that System.h provides `<string>`. It probably does, because `EFileError` and `ReadAll` use it in their declarations. I should also grep for any other callers that pass argv.

For tests, I want a regular file over 16 MiB to be read and processed in a single process, with its output identical to before. The environment seen by child processes should carry no new `GLIBC_TUNABLES` entry. Small files and piped input should behave exactly as they did.